Deconvolving an exponential (ESS) sweep takes longer than it needs to. Several one-off setup steps run one after another: designing the low-pass filter for the sweep's sample rate and preparing the large convolutions. The machine has idle cores while the sweep and response load and the inverse filter is built, and that setup could happen then. I want a deconvolution to finish sooner, with output identical to today's. Linear sweeps, odd sample rates and error reporting should behave exactly as before. Small signal helpers that are copied across several source files should also be shared instead of duplicated.

Right now deconvolve loads the sweep, then the response, works out the sweep kind, and hands everything to deconvolveLegacy or deconvolveEss. Each core then does its own one-time setup on the calling thread. Both cores low-pass at the sweep's rate, and the first job at a given rate pays for designing that filter. The ESS core also convolves the response with an inverse filter that runs from the sweep's onset to its end, and then low-passes that long result. All of this happens in series, even though the loading and the inverse-filter build leave other cores idle. The file also carries private copies of peakIndex, peakMagnitude and normalised, and other files have their own near-identical copies. I'll drop them and include the shared signal header.

I want the expensive preparation to start as soon as its inputs are known, without restructuring the cores. The filter depends only on the sample rate, so right after loadWav of the sweep I start a prefetch of the low-pass design. It then overlaps with loading the response. For the ESS path I start a thread that prepares the two convolutions the core will run. One is the response length against the inverse length. The other is the raw result length, response size plus inverse length minus one, against the low-pass kernel's 2049 taps. I could instead pull the inverse-filter build out of deconvolveEss and run things in parallel there. That touches the core's interface, though, and a head start from outside gets most of the gain with far less risk.

The inverse length has to match what the core will use, so I compute it the same way: sweep size minus signalOnset of the normalised sweep. If it were off, the planning would only be wasted, not wrong. The 2049 figure is the one tie that could drift, so a short comment next to it is worth having. Everything on the helper thread is best effort. Failures inside it are swallowed, and so is a failure to create the thread, because the core plans whatever is missing on its own.

Edge cases matter here. The prefetch only starts when the sample rate is positive and finite, so a broken header still fails where it fails today. The linear path starts no thread at all. An empty sweep would make the length arithmetic underflow; that is probably rejected earlier, but it still needs a look. Most important, if deconvolveEss throws, a joinable std::thread being destroyed would call terminate. So I add a small guard that joins on scope exit. I declare it after the thread object, which means it is destroyed first. Since prepareConvolution and the filter prefetch now run alongside the cores, they need to be thread-safe; I should confirm that in their implementations.

Tests should pin down a few things. ESS and linear outputs must be sample-identical to before, for both short and long sweeps. An invalid sample rate must produce the same error as today. An exception from the core must propagate cleanly instead of terminating the program. Callers in other files that switched to the shared peakIndex should still pick the first index of the largest magnitude, and 0 for an empty input.